The code that handles the import's wait dialog and the job queue's context menu uses raw magic numbers for their window messages, menu resource and command items. This makes the handlers hard to read and easy to break. Give these values readable, shared names.

This header already collects shared UI identifiers, such as IDC_SEPARATOR and WM_TRAY_NOTIFY at 0x473. The window and menu code probably still posts 0x465 and 0x466 to show and close the import wait dialog. It probably also loads menu 131 and switches on the command ids 32771 through 32776 as bare literals. The import worker posts the wait-dialog messages when it starts copying and again after it has copied every file. Neither message carries data. I note that in a comment so nobody later reads meaning into wParam or lParam.

I am adding inline constexpr constants next to the tray message instead of scattering local #defines, so every use site shares one definition. The values must match the resource script and the existing senders exactly, or the menu items and dialog will silently stop working. The call sites that compare or post these literals still need to be switched to the names. A quick check is that the context menu's move up, move down, set, preview, time-estimate and ink-cost items all still dispatch correctly. The wait dialog should still open and close around an import.